Coverage and antialiasing of a plane go wrong when the plane lies far beyond the target. A very long view, thousands of points long, has edges too large for an int to hold. The column span should still clamp correctly to the target's range, with no overflow.

Right now the code takes std::floor(outerFrom) and std::ceil(outerTo) and casts them straight to int. Only after that does it clamp against x0 and x1 with std::max and std::min. The inner bounds work the same way: ceil(innerFrom) and floor(innerTo) become ints first and are then clamped to [first, end]. When a plane's edge lies far outside the target, that double can exceed the int range. The cast is then undefined behaviour, and in practice it usually gives a garbage or wrapped value, so first, end or solidFrom can land anywhere.

The fix is to clamp while the value is still a double and only then convert. I'll write one small helper that clamps a value to [x0, x1] and returns an int, and use it for all four edges. The existing std::clamp calls on solidFrom and solidTo stay, because they still keep the solid run inside [first, end].

A test should use a plane whose edges are far past the int range on one side or both. It should confirm that first and last come out as the target's bounds, and that an inner span reaching past the target covers whole columns through to x1 - 1.